The discovery test case for an unresolvable unicast host uses "nothing.invalid". Resolving that name can still send a real DNS query, so the test's speed and outcome depend on the network and resolver where it runs. The case should fail to resolve without any network lookup, and its expected messages should stay the same.

The table-driven test in DiscoveryTest passes "nothing.invalid;127.0.0.2" as the unicast list. It expects the first host to produce "Socket error: 10065" and the not-connected message, and then expects the pass to go on to 127.0.0.2. The ".invalid" suffix is reserved, but the resolver does not know it is hopeless. Depending on the system's DNS setup, the query can go out on the network and wait for a timeout. That makes the test slow or flaky on some machines.

I want a name that fails before any query is built. A DNS label is limited to 63 characters, so a label of 64 'x' characters followed by ".invalid" cannot be encoded, and the lookup should fail locally. I'll define it once as kUnresolvable with a comment explaining why, and use it both in the input list and in the expected "Beta: Sending UNICAST to ..." line, so the two cannot drift apart. The expected error text and the continuation to 127.0.0.2 stay as they are. What the test still has to pin down is that a resolution failure is reported as a socket error and does not end the pass.